The tests for the two screens each keep their own copy of what the screens should look like, in different units. The look tests hard-code label boxes, colours and font sizes in pixels. The screen-reading checks keep their own pixel slot positions and read label boxes from the program's own layout declarations. The screen helper takes card rows from the program's own tables. Those checks cannot catch a wrong declaration, and the copies can drift apart.

Every test should check against one description of each screen, written independently of the program in the form's own units. The font check should also be stricter.

Today the look test defines an ExpectedLabel struct with a name, a text, a QRgb colour, a pixel size and a pixel QRect. It has two vectors of these, one per screen, and each ScreenLook carries a vector of QPoint slot places, also in pixels. The e2e screen-reading code keeps its own constexpr QPoint arrays with the same slot numbers. For its labels it points at screens::kForm1Labels and screens::kFrmResult2Labels, converting twips and BGR colours with local helpers. ScreenUnderTest builds its rows from trick::kSelectionTable and kRevealTable and numbers images through trick::imageNumber. So part of the suite checks the program against itself, and the same positions are written out two or three times.

I want a single expected_screens.h that states each screen as the form declares it: label boxes and slot places in twips, colours as BGR values, sizes in points, and the card rows for each set. It also gives the conversions pixelBox, pixelPlace, rgb and pixelSize. Every consumer reads from it: the look test, screen_reading, the click-place helper in the storm test, and ScreenUnderTest. I prefer this over copying the pixel numbers into screen_reading, or over pointing the look test at the production declarations. The first keeps the duplication. The second keeps a check that agrees with the program even when the program is wrong. Keeping the twip values also means the tests exercise the twip-to-pixel step instead of skipping it.

In the look test, ScreenLook becomes two spans over the shared tables. The label name and text are now string_view, so findChild needs a QString built with fromUtf8 and an explicit length, since a view need not be null-terminated. The printf line needs a std::string copy of the name for the same reason. The credit line on the reveal screen has no fixed text, so the text becomes optional and only a present value is compared.

In the pixel-scanning test, converting each label's box and colour for every pixel would be wasteful. I convert them once into parallel boxes and colours vectors before the loop. The narrow-screen test compares against the converted box and the converted last slot.

I also want the font check to say what the screen really uses. It checks the family "MS Sans Serif" and a pixel size derived from points. It requires weight exactly QFont::Bold rather than bold(), because bold() also accepts heavier weights and the label should be plain bold. ScreenUnderTest's rowImages should not lean on trick::imageNumber either. Each slot holds twelve images, one per face in face order, so the number is the running offset plus facePosition. It no longer needs card_pictures.h, so the look test includes that header itself for cardPicture. The label-problem messages in screen_reading now name the label rather than quote its text, because the text may be absent. The storm test's click places use the centre of the converted box and the converted slot plus the in-card offset.

The tests should pin down that every declared label exists with the expected geometry, colour, family, size and exact weight, and that the text fits its box. Each card is drawn exactly at its converted slot place. On an 800-pixel-wide screen, labels and the last card keep their positions and are cut rather than moved. It is worth running the whole suite afterwards: where the shared tables and the program disagree, the mismatch is now a real finding rather than something two copies hide.